When the program starts after a crash and finds autosaved copies of unsaved work, it asks about each copy in turn. If two earlier runs both left a copy of the same file, the two prompts look alike apart from the time. The user cannot tell which copy holds the work they care about, or how much each one contains. The prompt should say when each copy was last changed and how many edits it holds, and it should point out the other run's copy of the same file.

A second problem sits in the stamp each copy records. It should reflect the file as that run actually read or last wrote it. Then a change made later by another program is still caught when the recovered data is saved.

Today `OfferRecovery` walks `folder_.Orphans()` and claims and reads each copy one after another. For each one it shows "Recover unsaved changes to FILE from TIME?". At most it adds one note, saying the file was deleted or changed since. It never compares one orphan with another. When two crashed runs both edited the same file, the user gets two prompts that differ only in the time stamp, with nothing to say which holds more work.

To fix this I need to know about all the copies before asking about any of them. I make a first pass over the orphans and call `ReadRecoveryInfo` on each data path. That reads only the trailer and skips the full data load. I keep the id and info pairs, then do the claiming loop as before. Pre-loading every `TDataList` would be the obvious alternative, but it is costly, and copies are claimed one at a time, so the first pass has to stay cheap.

The edit count has to come from somewhere. In `StartWrite` I set `info.Changes` to `DataEditLog().UndoCount()`. The trailer writer and parser, in the other file, handle the new "changes" line. Copies written by older versions have no such field, so `Changes` stays -1. `RunText` therefore prints "last changed TIME" and adds the change count only when `Changes >= 0`, with "1 change" in the singular. I also factor the date formatting into `TimeText` so the main question and the run lines share one format.

In the prompt I collect notes into a `QStringList` instead of calling `setInformativeText` twice. The deleted and changed notes stay mutually exclusive, as before. A copy counts as a sibling when it has a different id, the same non-empty `Original`, and its data file still exists. The existence check matters: by the time the second prompt appears, the first copy may have been recovered or discarded, and naming a copy that is gone would mislead. A new, unnamed data set has an empty `Original`, so two unrelated new data sets are never paired. When there are siblings I list "This copy: …" first and then each "Another run's copy: …", and join all notes with newlines.

The stamp fix is in `StartWrite`. For a data set that was not recovered, it currently stamps the file as it is on disk at autosave time. If another program changed the file meanwhile, that change is absorbed silently, and saving after recovery would not ask. I would rather use `DataFileVersion()`, which I take to be the version this run read or last wrote, when its `Path` matches `DataFilename` and is non-empty. Otherwise I fall back to `FileStampOf`. The recovered case keeps using `OriginalSize`/`OriginalModifiedNs`. This fits the Save path elsewhere, which now asks when the file changed since it was read.

Tests should cover several things. `ReadRecoveryInfo` should return `Original`, `SavedAt` and `Changes` when the count is present. An uncounted copy should read back as -1. A file with no trailer, or a missing file, should make it return false. A full `ReadRecoveryFile` should also carry `Changes`. The dialog text is harder to test automatically, but I should at least check by hand the singular and plural wording and that no sibling line appears once the other copy is discarded.